The command-line `analyse` command ignores data branches. Any design that refers to measured data files (for example `NAME.frx`) is analysed as if those files did not exist, so the results are silently wrong. The command should read data-branch files from the working directory. If a file cannot be read, the run should stop with "Can't open: NAME.frx" rather than carry on. The printed results table should also come out exactly like the one the rest of the program produces, so the two outputs can't drift apart.

Today `cmdAnalyse` builds the `SweepEvaluator` with `analysis::NoDataServices`, a stub that supplies no data. So a data branch never gets its file contents, and the sweep runs without them. I want to replace the stub with a service that loads files from the working directory. I'll construct it from `design` and `toolkit` and turn on stopping on a missing file, so that a batch run fails loudly with the "Can't open" message. I don't want it prompting or guessing, since nobody is at the keyboard.

The interpreter needs a look as well. Data branches carry a negative value and the reference frequency has its own path, but an entry with value 0.0 is neither, and the design files keep no file name for it. Without a guard it would probably fall into the file-lookup loop and, with stopping on, end the run over a file that never existed. In `executeSpecial` I'll make 0 a no-op that returns true.

The hand-written header and row formatting duplicates what the output layer already knows: the inductor, capacitor and transmission Q header, the fast-delay note, the notation units and the multipliers. I'll print the lines from the shared `outputs::tableOf` builder instead, so both paths stay identical. The empty-table branch that prints raw points stays as it is. Tests should pin down three things: a design with a readable data file gives values that differ from the no-data case; a missing file stops the run with "Can't open: NAME.frx"; and a zero-valued entry runs cleanly. A golden comparison of the table lines, including the "(Fast delay)" note, would catch any formatting change.